At startup the trainer readies the sound effect of every cue of every profile before the window shows, so startup waits on cues no session needs yet. The window should appear as soon as the classic profile's cues and the key cues are ready, with the rest made ready shortly after, and any cue must still sound if played early.

Today `Preload(const CueSet&)` readies every cue in the set in one go, making a `QSoundEffect` for each. The main form calls it once with the full set before the window appears. Startup therefore pays for all profiles' effects. I want a `readyNow` count on `Preload`, with -1 meaning all, so the classic set stays immediate. Beyond that count, the checked sounds go into an `unready_` list holding the name, path and `CueSound`. `ReadyInSlices` then drains that list a few at a time from the event loop, so the loop is never blocked for long. The main form will read the other profiles' `CueSet` on a worker thread and call `Preload(set, 0)`. A later set has to add to the readied cues, not replace them.

The edge case is a cue played before its turn. `Play` must ready it on the spot and not fall silent. So I'm splitting the start logic out into `Start`, which returns false when no file exists. Queued playback moves into `PlayNextWaiting`. `ReadyWaiting` takes entries from the front of the list, and also has to cope with a cue that was already readied out of order. The test should pin down three counts: only the first set has effects right after `Preload`, playing a later cue readies it along with the next waiting one, and all effects exist soon after.